The documentation of the proxy credential fields in HttpTransferRequest doesn't say what happens when a proxy answers a CONNECT with 407 and then closes the connection without announcing it. The outcome is a ProxyAuthRequired that looks like a refusal. Callers need this written down so they can retry on their own.

Today the comment says two things. Credentials go out as Basic only in answer to a 407, unless offerProxyCredentialsAtOnce is set. With no user name, a 407 ends the exchange. It doesn't cover a proxy that sends a keep-alive 407 and then drops the connection. libcurl sends the credentials on that same connection, and for a CONNECT it probably opens no other one. So the proxy never sees the answer, and the exchange ends as ProxyAuthRequired even when the credentials are right.

I'd rather record this at the request struct than add a reconnect inside one transfer. A retry is the caller's decision, and HttpDownloader knows which proxy has asked before and can offer the credentials at once the second time. It should retry only after a single Basic challenge, and never when credentials were already sent up front, since a second challenge is a real refusal. The comment needs to name this case precisely so that rule makes sense. The test server needs a way to close the connection silently after its 407. A tunnel test should then pin down both cases: the right password succeeds and a wrong one gives 191, each with exactly one CONNECT without credentials and one with.